When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the main window is asking something, such as a file dialog or an audio import, the program can keep waiting or keep asking instead of ending. Once the run is ending, the window should show no more file choosers and start no new imports, so the teardown follows promptly.

Today MainWindow::chooseFile always goes on to the scripted chooser or a real file dialog. importAudioFile refuses only while an import dialog stands or a cancelled analysis is still stopping. A signal only queues a quit for the event loop, so a dialog opened after that point opens its own loop and waits for a user who will not answer. A caller that asks again when it gets no answer, such as the moved-file question, could go round for ever. I am making the run's ending a state that anyone can query through a RunEnding header. While it holds, chooseFile logs the caption and returns an empty string, which callers already treat as "nothing chosen". importAudioFile returns false the same way it does for a busy window.

I check the state at the top of chooseFile, before the chooser slot, so a scripted chooser in tests gets no answer either. That matches how a real run behaves. This only works if the other askers check it too: message boxes, the loop that relinks audio files, and the loop that opens waiting files. main also has to skip the event loop when a signal arrived while the window was being built. A test should send a signal while a moved audio file is being asked for and pin down three things: the question is not asked again, names handed over meanwhile stay unopened, and the state is reset between cases.